The settings dialog loses failures without a trace. If reading the confirmation switch, writing a pattern switch, asking who did the boot cleanup or writing the boot cleanup throws, the code catches it and moves on silently. A user whose setting does not stick leaves us nothing to diagnose. We want every such skipped failure recorded with a short description of what was being attempted, while the dialog keeps its current behaviour. Separately, the ini section and key names are literals spread across the dialog, so they can drift from the names the settings file code uses.

Today the dialog has several try blocks with a bare catch (...). The read of the "check"/"confirm" value, each write to "list1" in SaveList, the bootCleanupDoneBy query and writeBootCleanup all swallow exceptions. Only the last one has a visible effect, because it turns the failure into an io_error code so the error box still shows. The others leave no record at all. The dialog also spells out "check", "check1", "check2", "confirm", "list1" and the "list"+index key format by hand. The settings file header already declares kCheckSection, kBootCleanupKey, kAllTempFoldersKey, kPatternListSection and PatternListKey. It lacks a constant for the confirm key, so I need to add kConfirmDeletionKey = "confirm" there.

I want control flow to stay exactly as it is. A failed confirm read still leaves the checkbox at its default, and SetConfirmDeletion still takes whatever the box holds. A failed pattern write still lets the loop go on to the next entry. A failed writeBootCleanup still maps to io_error. So I only add one logging call inside each catch, with a short phrase saying what was skipped. A shared LogSkippedFailure helper is better than writing a log line in each place, because the main window and the scan session have the same silent catches and should record them the same way. I'm using those sites too, passing the step name in Startup's loop. I'm not rethrowing or showing new dialogs, since these catches exist so a single bad setting cannot break the window.

For the names, I swap every literal for the shared constants. The tips dialog's "show"/"ts" write gets kShowSection and kTipsKey as well. PatternListKey(k) has to produce the same strings as the old "list" + std::to_string(k). Otherwise existing ini files would stop matching, so I'll check its definition. WriteIniValue gains [[nodiscard]], which means I should look over its direct callers for discarded results. The dialog's writeIniValue goes through the services hook, and its return type still needs a look.

Tests should pin down that the confirm checkbox reads and writes section "check", key "confirm", and that check1 and check2 still land under "check". Pattern ticks should go to section "list1" with keys list0, list1 and so on. With a throwing readIniValue, writeIniValue or writeBootCleanup, the dialog should still open, the loop should finish, the boot cleanup error box should appear, and one skipped-failure record should be logged per failure.